For multi-frame files we can only ask how many frames there are. To plan work or show the frames before decoding, we need each frame's width, height and display time from a cheap structural read. For TIFF, that means each page's own size. The page count must always agree with this per-page listing, so a file can never report one number of pages in one place and a different number in another.

Right now `tiffPageCount` opens the memory file and returns `TIFFNumberOfDirectories`, or nothing when that is not positive. That gives a count but no sizes. I want a walk that follows the same directory chain `readTiffPages` decodes: read the first directory, then keep calling `TIFFReadDirectory`. At each directory it reads only the `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH` tags and records a `FrameInfo` with `kDefaultFrameDelayMs`, which is probably the delay the decoder gives TIFF pages too.

I then make `tiffPageCount` simply the size of that walk instead of keeping the library's directory counter. The fuzzer will trap whenever a walk's length differs from `frameCount`. `TIFFNumberOfDirectories` could count a broken or looping chain differently from stepping through it, so two independent answers risk disagreeing. Deriving one from the other removes that risk.

Edge cases: the width and height tags arrive as `uint32`, so I clamp them to the `int` maximum before storing. A missing tag leaves the size at 0. Since a successful open already means one directory, the walk always has at least one page.

The generic `frameInfos` dispatch needs `tiffPageInfos` declared alongside the GIF and AVI walks. A test should write pages of different sizes and check that the walked sizes and delays match the decoded pages. It should also check that cut files never give a walk that disagrees with the count.